When a word-list run over texts with very many distinct words is stopped, or reaches its closing step, it still has to sort every new word it has seen before it can build its rows. With hundreds of thousands of types this is slow, and a stop can cut that sort short, leaving the words in no particular order. A list stopped at any point, in the texts or while closing, should come back promptly with exactly the rows of what it read, in word order, and its saved text file should match. The memory each word costs should also stay low.

Today the tree puts a hash table in front of itself and does not link new words into the tree one by one. The walk into rows sorts all the unlinked items once, through SortByKey and SortKeyed. SortKeyed builds its own TPacedYield, which can stop only when ends_at_stop_ is set. When a stop ends it, the items are left in some order, each once. All of the sorting work therefore falls at the end, which is exactly when a user who pressed stop is waiting. Linking each word into the tree as it arrives would avoid that, but it would bring back the per-word tree cost that the hash table exists to remove.

My plan is to keep the key order of the unlinked items as the run goes. At the end of each chunk, in Processed_Buffer, KeepKeyOrderWhenDue checks how many items have been added since the last kept order. Once they reach a sixteenth of those already kept, it sorts them and merges them into key_order_. Because the batch grows with the order, the merges come to only a few passes over the items in total. The walk then sorts only the last stragglers. To let the merge and the sort share one comparison, I pull it out of SortKeyed into KeyLess. SortKeyed will take the pace from its caller, so that each caller chooses whether a stop can end it.

This only works while no item is linked. key_order_linked_ records how many items were linked when the order was begun, or holds one of two marks: none begun, or given up until the tree is emptied. Anything else that needs the tree links the items in the order they came, and then the order has to be given up. AfterClear drops the vector and resets the mark. In SortByKey I use the kept order only when it still holds and the items passed in are exactly the unlinked ones: same size, same first item, same last item. Otherwise the full sort runs as before; bringing the kept order up to date changes it, which means SortByKey can no longer be const. If a stop ends KeepKeyOrder, the kept order has to stay as it was, never half merged.

Each kept entry costs 32 bytes per type, so I want to win memory back elsewhere. TDivisionCounts currently holds a unique_ptr, a size_t and eight in-place counts. Instead I make the counts and the block address share a union, with a uint32_t size first that decides which of the two is in use. That makes it 40 bytes and brings the item to about 88. The class now needs its own destructor, and a Free that runs before a move or an assign. In assign I allocate the new block before freeing the old one, so a failed allocation leaves the object as it was. I also add a capitals flag, set in StoreTexts, which lets later work probably skip re-checking whether a bare word is all capitals.

Making rows changes too. MakeRowFrom currently fills a TWordlist_entry_rec by hand. I want a RowOf that builds the TWordlistEntry directly, and an AddRow that takes ownership of it, with AddItemRow as the common path. A last_dispersion_ field remembers the slot the last value came from. A ReserveRows override on the list classes, reserving items_ and fFreqNums, lets the walk size those vectors in advance. Its callers still need a look.

The test should feed several texts, each bringing thousands of new words, some of them sharing long starts so that ties go deep into the comparison. It should stop the run at drawn yield points, including the first, the last and the one just before the last. Each stopped list must answer true, hold the rows of exactly the words read so far as an independent count has them, in word order, and save a text file that matches those rows.